Closing the main window now quits whenever the project's close returns anything other than S_FALSE. That includes a failed save that could not write a file, or a save where the user kept a file as another program left it. In those cases the program exits with unsaved changes and no explanation. It should stay open and report a failure once.

In closeEvent, the main frame closes the project first, so that Cancel in its save question keeps the program open. It only checks for S_FALSE, though. Any failure HRESULT from project->Close() falls through: closed_ is set, the idle timer stops, and the engine quits with the changes still pending. The user gets no message either. Elsewhere, saves now skip or cancel when a page's files can't be written or the user keeps a file. So a close can return something that is neither S_OK nor S_FALSE, and only S_OK should let the window close.

I'll keep the HRESULT from Close(). On FAILED I report it through app_.ReportComError(ComError(hr), 0), and I ignore the event on anything other than S_OK. That covers both the S_FALSE case and failures. I report here exactly once. It still needs a check that Close() doesn't already show the same error, or the user would see it twice. A test should pin down that a read-only folder or file during close keeps the window open, leaves the project modified, and produces a single error.